When an IP or MAC in a static ARP pair is rejected, the message puts the reason in parentheses, for example "Неверный IP-адрес: 10.77.5 (нужны четыре числа …)". It reads awkwardly and differs from the style of our other messages. The wanted form is "… 10.77.5 — нужны четыре числа от 0 до 255 через точку." with a dash and a closing period.

`staticPairFault` builds its two fault messages, one for the IP and one for the MAC. Each is the label, then the raw text as given, then the reason from `ipFaultText` or `macFaultText` wrapped in " (" and ")". I change only the joining: " — " before the reason and "." after it. The reason strings themselves stay as they are, so every caller gets the new form at once. This includes the journal lines that prefix "Ошибка добавления записи в ARP-кэш для …" and probably the dialog text that `arpEntryFault` returns. The "Нет MAC-адреса" case has no reason part and keeps its wording.

The reason texts must not already end in a period, or the message would end in two. The ones pinned in tests have no period of their own. The header comment that quotes the format needs updating. The tests that match exact strings also need updating: the dialog probe case, the zero MAC and multicast IP lines in the statics tests, and the garbage-token and overlong-MAC lines. This keeps the dash and the final period pinned for both the IP branch and the MAC branch.